The main window's middle pane, between the folder tree and the preview, is only an empty panel filled with the base colour. Nothing ever shows up there, so a user who opens an archive has no way to see what pictures it contains. That pane should become a working thumbnail view. It should use 130 × 130 cells, a flat style, and the file name under each picture. The mouse wheel should scroll the view, and the wheel with the modifier should zoom. The window also needs a way to list every picture in an archive there, flat and sorted by name. When the archive can't be read, the user should get a message box saying why.

Right now BuildFrame builds the splitter's middle child with MakePanel under the name "OvantaMView1". It sets autoFillBackground and the Base background role on that panel and does nothing else. The preview next to it is already a real TOvantaView, which FormCreate configures, and ShowPicture loads files into it. So the form can show a single picture, but nothing fills the pane meant for thumbnails, and there is no member through which other code could reach it.

Now that a TOvantaMView widget exists, I'll create it directly in the splitter as ovantaMView1_. It keeps the object name "OvantaMView1", so anything that looks the pane up by name still finds it. It also keeps the same splitter position, so the sizes {177, 589, 363} and the stretch factor on index 1 stay valid. The Base-colour fill I drop on purpose. Instead I set ThumbnailsBackground from the widget's own palette Base colour, so the look stays the same. The header gains the member, a getter and the include.

The setup goes in FormCreate, next to the preview's setup. Order matters here. I set the text margin and background, then AutoAdjustStyle and SetStyle(ovmsFlat), then ApplyStylePreset with filename-only text, and only after that the thumbnail size and filter. I expect a style preset may reset dimensions or text settings, so anything set before it could be overwritten. The display filter is rfFastLinear, to match the preview's zoom filter. StoreType ovtFastThumb keeps only cell-sized copies, which holds memory down for large archives. The wheel does a vertical scroll, and the alternate wheel zooms.

For archives I'm adding a public OpenArchive on the form rather than wiring it into the tree. That keeps it callable from tests and from whatever ends up driving it. It clears the view first, so a failed open never leaves a stale listing mixed with new entries. It then calls FillFromArchive with every file, flat, and filenames as the bottom text. Any std::exception from the fill goes to a QMessageBox warning titled with the window title, and the call returns false. The sort by filename only runs on success. One edge case: after a failure the view stays empty, which is intended.

A test should check several things. OvantaMView1 should be a TOvantaMView sitting at splitter index 1 with the same object name, and thumb width and height should both read 130 after FormCreate. OpenArchive on a small test archive should return true and give entries sorted by filename. On a missing or corrupt file it should return false and leave the entry count at zero. The message box would block a headless run, so it probably needs handling in the test harness. That still needs a look.